OSC cues today go out through the callback's pool of delayed sends, so when they actually leave depends on a timer and on whichever worker thread is free. A stalled UI or a busy pool can make cues late relative to the audio that is heard. Cues should go out on time, at the frame they are tied to, and a hang elsewhere in the application should not move them. This matters for shows where lights or video follow the music.

Right now the player's OSC callback has two routes out: ExecuteEvent and EnqueueEvent. EnqueueEvent just emits enqueueOscCommand with the message and a delay, so the pool decides when the send happens. The engine is gaining a cue scheduler with its own thread that waits for the exact moment a cue's frame is heard. So the callback needs an entry point, SendCueNow, that sends immediately on the calling thread without any queuing or delay. The message, default address and port, and the "no network destination" warning should match the existing paths. It also has to respect state_: if cancelled is set it does nothing, and otherwise it bumps sending while the write is in progress, then decrements it and notifies wake, so that shutdown waits for an in-flight send the same way it waits for pool sends.

The cost on that thread should be just the write. I'll keep one OscUdpClient per thread in thread_local storage and prepare it once. I only recreate it when the address protocol changes, because an IPv4 socket can't send to IPv6. I chose thread-local over a member because only the scheduler's thread calls this, so no lock is needed around the socket. The catch is teardown. The scheduler's thread-exit hook must call CueThreadFinished so the socket is closed on the thread that owns it. Exceptions from send are logged as a dropped cue rather than allowed to kill the cue thread. An empty or whitespace-only message is skipped. A test should run cues through a simulated screen stall and check that each cue's send time, as seen through cueTap, stays near its due time.